Test fixtures that synthesise WAV sample data each hand-roll the same little-endian 16-bit packing: a cast to int16_t, then two masked bytes pushed onto a vector. This loop is repeated in the onset test and in the groove generator. It is noisy, easy to get subtly wrong, and hides what the sample values actually are. I want test code to state sample values directly and get little-endian bytes back.

Right now anOnsetsStrengthIsTheRiseInLevel builds its square wave by casting each value to int16_t and inserting the low and high bytes into a std::vector<uint8_t>. The groove helper does the same after clamping and rounding the mix. The duplication is the only problem. The bytes themselves are correct, so the goal is to keep them exactly as they are while removing the repeated packing. A shared test helper, a ByteWriter with le16 and bytes(), lets both sites say what they mean. It also gives a single place to extend later, for example with 32-bit header fields. A free function returning a two-byte pair would still leave each caller managing its own vector.

The edge case is sign handling. The square wave uses negative values down to -26214, and groove passes values up to ±32767 as int32_t. le16 therefore has to truncate to the low 16 bits in two's complement, matching the old int16_t cast. wave() and writeFile are expected to accept the returned vector unchanged. This test already works as a regression check: it should still find two onsets from identical byte output, and the groove-based tests should keep their results as well.